Starting the Wayland global shortcut grabber blocks the GUI thread. It waits on several D-Bus round trips, each bounded only by the call timeout, before it reports success or failure. Startup should check the portal and create the session without stalling the UI, and still report whether the grab worked.

Today PortalGlobalShortcutGrabber::start runs a chain of synchronous calls. It checks NameHasOwner through hasOwner, then reads the GlobalShortcuts "version" property through getProperty, then calls CreateSession through callWithTimeout. It returns a bool. A slow or hung portal freezes the event loop for up to the timeout at each step. I'm turning start into a void function that reports through a std::function<void(bool)> callback. Each step sends its request and continues from the reply: the owner lookup, then the property read, then createSession. The bool return of every GlobalKeyGrabber must change to match, and UnavailableKeyGrabber answers false at once. The no-bus case also answers false at once.

After this, hasOwner and getProperty have no callers, so I'm deleting their declarations from this header and their bodies. Callers of start need updating, probably more than one. A run_ counter guards the replies. When stop or a restart bumps it, a late answer must be ignored. A test should check three things: the callback fires exactly once per start, a stale reply after stop does nothing, and the refusal texts still land in error().